The continuity event lists and the weld's corner lists are built on threads only in large blocks of faces: 16384 per block for the lists and 65536 for the weld. Small test meshes therefore always run as a single block, and the multi-block, threaded paths never get compared against the full scans. Tests need a way to shrink these block sizes so those paths are exercised.

Right now EvalScratch fixes the event block at a constant kEventChunk of 16384. EventsBegin and EventsEnd find a face's chunk with f / kEventChunk and detect the last face of a block with a modulo. The weld has its own constant kBlock of 65536, and it only goes threaded when fn / kBlock is at least 2. I'll add a tests-only listBlock on Kelvane, with 0 meaning the usual size. For the event lists I'm replacing the constant with a per-scratch eventShift, set on each indexing pass, which keeps the face-to-block lookup a shift and a mask. That means listBlock has to be rounded up to a power of two. The ParallelFor calls in IndexFramesByVertex also get listBlock as their per-thread size. The weld instead takes the block as a parameter.

Since the scratch is reused across evaluations, eventShift has to be reset to kEventShift when listBlock is 0. faceReached and faceDead should be assigned to zero rather than resized. A block size of 1 gives shift 0, so that edge case needs to work. The oracle tests should pin down that tiny blocks (1 to 9 faces, plus 4096 on the large meshes) give exactly the same output as the full scans.